Message extraction stops early when it meets a "-E" inside a message, and it clamps a short last line's length to 0. Only "@E" should end a message, with "-E" kept as plain text. The last line's length should always be two less than its bytes, even when that goes below 0, so extracted pages and line lengths follow the file format exactly.

Right now ExtractMessage copies bytes until it sees "@E", but it also breaks out when MarkerAt finds a '-' marker, on the theory that the next message has begun. That cuts a message such as "-EONE-ETWO  @E" down to "ONE", and it truncates the page read past the last message at the first "-E". When the end marker is found, the code also clamps the last line to lineBytes - 2 only when lineBytes >= 2 and uses 0 otherwise. The format says a message ends only at "@E", and the last line leaves out the two bytes before it. So I am dropping the '-' check entirely and setting lineLengths to lineBytes - 2 with no clamp. A short last line then comes out negative and draws nothing. I am not adding special handling, because the goal is to match the format, not to tidy it up.

The kMessageSize bound still catches a message with no "@E", so dropping the early break does not let a read run past the buffer. The tests need updating. The past-the-end page should become "head-EFIRST  " with first line length 11. A "-E" inside a message should stay in the text, giving length 11. "-EAB+EC@E" should give line lengths 2 and -1. The malformed case with a following message should now run to its "@E", with length 13 and one break.